Debug trace levels are magic numbers scattered across the interpreter and optimiser: the node trace starts above 10, and other traces start at 5, 6 or 10, each written as a literal or a local constant. The shared low-level headers are also being regrouped into a base area. The evaluator header should refer to the node-trace level by name, include the relocated headers, and stop declaring a descriptor helper that belongs with the symbol table. Trace behaviour at every DEBUG level must stay exactly the same.

The inline RFUNC in this header has a fast path. It reads a plain real variable directly when the node is a bare P_IDENT of type S_REAL_ with no arguments and DEBUG <= 10. Otherwise it falls through to RFUNC_DISPATCH, which traces nodes when DEBUG > 10. PREPARE_COLUMN_READ and CXFUNC test DEBUG > 10 the same way. The test is written three or four times with a bare 10, and nothing ties it to the optimiser's gradient, evaluation and bounds trace levels. I am replacing it with TRACE_NODES. The fast path becomes DEBUG < TRACE_NODES and the dispatcher becomes DEBUG >= TRACE_NODES. That only keeps today's behaviour if TRACE_NODES is 11, so I need to confirm that where it is defined.

The fast path and the dispatcher must use exactly complementary conditions. If they drift, the trace at the boundary level would miss some plain-variable nodes. Because RFUNC is inline in a header, the name has to reach every includer. It probably arrives through symtab.h, which now pulls in base/settings.h, but I will check that. The include of lang/limits.h becomes base/limits.h, and the header comment now points at base/fatal.

ADD_FORMAL_ARRAY_SUB only grows a SUBDEF_TYPE descriptor with NEW_SUBDEF and FREE_SUBDEF and does no evaluation, so it moves, declaration and body unchanged, into the symbol table module. Its callers may need an include fixed. Tests should check that DEBUG 10 gives no node trace and 11 does, that plain-variable reads are traced at 11, and that appending a dimension to a null descriptor and to an existing one still gives the same bounds.